The lookup benchmark hard-codes the word "abaaaab", both as a search query and as the word whose note it opens. If the generated store doesn't contain that exact word, the run stops with "no word to look up". The benchmark should work on whatever store it builds and use a longer note, about five screens, so the paint cost is realistic.

Right now the benchmark loops over four queries, one of which is the literal "abaaaab". It then calls FindWord on that same literal and exits with "bench_lookup: no word to look up" when the lookup fails. Whether that word exists depends on how the store was generated, so the run is fragile. The query list has the same problem: an exact-match query that may hit nothing measures very little. I'll swap it for the wildcard pattern "a*e", which should match across the store.

For the lookup target, I could try to guarantee that "abaaaab" gets generated, but any word works equally well for the measurement. So I'll open a search named "pick" with pattern "*" through OpenSearch, read page 1 with ReadPage, and take the first result. The existing null check still covers an empty store. I'll raise the note from LongNote(30) to LongNote(50) for a heavier paint. I should check that the call to ReadPage with nullptr and 0 is valid, and whether the "pick" search needs closing before later steps.